Several parameterised test suites each carry their own copy of the same lambda that names generated cases. Some build the name from the case's description, others from its index. This duplication should go: every suite should name its cases the same way from one shared place, so the naming rule stays consistent.

In this receive-path test, INSTANTIATE_TEST_SUITE_P ends with a lambda. It walks info.param.what and keeps only the characters that std::isalnum accepts, so "a direct read-out, then the card check" becomes a name gtest will take. The same lambda appears in other test files. Some suites use a second variant that returns "case" plus the index. I want one shared header, support/case_names.h, with a function object for each rule. Each suite then passes CaseByWhat{} or CaseByIndex{}. I use function objects rather than a macro or a free function template because gtest takes any callable here, and a struct with a templated call operator works for any param type.

The description-based rule has an edge case. Two descriptions that differ only in punctuation would collapse to the same name. An empty or all-punctuation description would give an empty name, which gtest rejects. Moving the code keeps that behaviour as it is. Each using file needs the include, and files outside velko::test have to qualify the name as test::. The tests should still instantiate with the same case names as before.